The test sources are not formatted consistently. Includes are out of order, with gtest sorted after the Qt headers in some files and QMenuBar placed out of alphabetical order. Some statements also run past the line width the formatter enforces. Bring these helpers and the other test files into line with the project's formatting rules so that formatting checks pass and future diffs stay clean.

In this helper header the include block has two problems. QMenuBar sits before QLayout and QMainWindow, which breaks the alphabetical run. The gtest include comes after the Qt headers, just before <vector>. The formatter's ordering probably puts gtest first, and the other test files edited alongside follow the same rule. In expectTidy, the EXPECT_TRUE that checks each shown widget lies inside the container's rect carries its streamed message on one line, and that line probably exceeds the configured column limit. I'm only reformatting. The contains and intersects checks and the "is cut off" and "overlaps" messages keep exactly the same meaning.

I'll move the gtest include to the top and put QMenuBar between QMainWindow and QWidget. Then I'll break the long assertion so the streamed message continues on an indented line. The neighbouring test files need the same treatment for their includes, long lambdas, calls and comment alignment. No behaviour changes, so the existing tests should still pass as they are. The only real check is that running the formatter again leaves these files unchanged.